Opening the serial port, searching for ports and reopening a lost port all block the program today. The 500 ms pause after an open, the "search for available ports?" question and the 64-port probe all wait inside the caller. Meanwhile events are pumped underneath, and a wait in progress can hold up start-up or shut-down. The search also writes into a fixed global list of 35 entries. I want these operations to run as jobs on the program's event loop: the question waits for its answer without freezing anything, and a search hands back its ports and whether the list filled. A lost port should reopen quietly once its device is back.

Right now `OpenComPort` closes the port if it is open and opens it with the configuration for `ComPortNum`. It then settles with a 500 ms delay that goes through the event loop's delay. If the open fails, it asks `kSearchQuestion` on the spot, and a Yes lists ports on the COM panel. A port of 0, or one that does not exist, fails before any delay. `FindPorts` probes numbers 1 to 64 through `PortAvailable`, which yields to the loop between probes. It fills `state.PortList` and `state.PortCount`, and on a 36th usable port it stops with "FindPort Error". The menu handlers `MnuOpenCom_Click` and `MnuClosePort_Click` wrap all of this.

The trouble comes from those nested waits. Each delay, yield and modal question re-enters the event loop from inside a caller. So timers, the receiver and shutdown can run in the middle of an open. The tests carry traces of this: `events.delays`, `events.yields`, `dialogs.onShow` hooks and a `waitsEnded` flag that only exists so a pending wait does not block the end. A fixed array for the port list, with a sentinel checked after it, is another fragile piece.

I am turning the port operations into tasks on the loop. The open returns a task of bool and spends its 500 ms on the virtual clock. The question is awaited, and the search returns a result holding the ports and a `listFull` flag. Close and the user's close stay plain calls. The alternative would be to keep the synchronous calls and make the nested pumping safer, or to push probing onto a thread. Either way the re-entrancy would stay, along with shared state touched from two places. Tasks on virtual time let the tests drive everything with `run`, `runFor` and held answers, and read elapsed time straight off the clock.

Several edge cases have to hold. A bad port number must still fail at once, with the status boxes untouched and no time passing. A failed reopen of an open port must leave the port shown closed. The open must not finish until the question is answered, and only a Yes lists ports; the panel is not shown. The reason for a refusal goes into List1 before the question appears. The search shows the busy pointer exactly once, on then off, and it closes the monitor's port once and shows that close. Its probes must not be announced as opens or closes. Reopening a lost port asks nothing and costs no time when it fails. It does the 500 ms settle when it succeeds, and it does nothing if the port is already open. After `closeForGood`, nothing may open the port again: not a stop's handshake, an open, a search or a reopen. Nothing may be written either.

Callers change with this. The emulated-link tests need a receiver that is held during a job, and ticks that fire on virtual time instead of a stream fed on demand. The COM panel tests must let jobs run before they check. The panel's search now waits behind the open, so the rows after a failed open and a Yes change. Start-up must show its window and leave the question open without being held. Shut-down no longer needs the waits-ended check.

The tests should pin several things. The open's 500 ms must show on the clock. The open must stay unfinished until the answer arrives, which a small helper that keeps its result can show. Other callbacks must run between probes, after some probes but before all 64. The pointer sequence must be exactly true then false, and the 35-port limit must come back as `listFull`.